Widget tests share one settings folder when ctest runs test processes side by side. One test's remembered window state, such as columns, folders and geometry, can leak into another running at the same time. This makes results depend on run order. Each test process should keep its settings to itself.

The test main sets offscreen QPA and turns on QStandardPaths test mode before building the QApplication. Test mode moves QSettings away from the user's real config, but only to one fixed test location. Every process ctest launches in parallel then reads and writes the same file. Clearing keys in one process can wipe what another just saved. Soon the windows will also remember change-panel columns, so more state will be shared. I'll point QSettings::setPath at a config folder under the per-process temporary home that main already has. I'll do it for both NativeFormat and IniFormat at UserScope so either format lands there. This has to happen before QApplication is constructed.

With each process isolated, per-case cleanup can simply clear the Tessel settings in the GuiTest fixture. That replaces removing a hand-picked list of keys in RememberingWindowTest, which would miss new keys. A test should confirm that column order and widths survive reopening the panel within one process.